TIFF files compressed with Deflate (zlib/Adobe Deflate, in both the current and the old tag value) are rejected today as using an unsupported compression. Many scanners and image tools write Deflate TIFFs, so users cannot open them at all. The reader should decode Deflate strips the same way it handles LZW: it should honour the horizontal predictor for 8‑bit samples and refuse the same layouts LZW refuses. A strip whose data ends early or is damaged should still load, with the missing part of the strip left as zeros rather than failing the whole image.

Right now `isSupportedCompression` accepts only none, the two CCITT modes, LZW and PackBits. A directory whose compression is `compression::kDeflate` or `compression::kDeflateOld` is turned away before decoding starts. `StripDecoder` is a variant over `RawRows`, `PackBitsRows`, `FaxRows` and `LzwRows`, and `makeDecoder` switches on the compression to build one of them. The gap is simply that no strip decoder exists for Deflate. The format constraints that `shapeOf` enforces for LZW (predictor must be none, or horizontal with 8 bits; no least‑significant fill order) apply to Deflate as well, so I'll add a small `isDeflate` helper. I'll use it both in the supported check and in the LZW branch of `shapeOf`, so the two Deflate codes share every rule.

For the decoder I'll link zlib and inflate with `inflateInit`, not write an inflater myself. The PackBits path already reads the whole strip into memory with `readStrip` under the budget, and I'll copy that: keep the strip in a `std::vector` and feed zlib from it. The bit order never applies, because fill order 2 is rejected for Deflate. I'll pass `false` for `reverse`. Each `decodeRow` call points `next_out` at the caller's row and inflates until the row is full or inflate returns something other than `Z_OK`. That covers both `Z_STREAM_END` and any error, and in both cases the rest of the row is zero‑filled. After the first short row I set `ended_`, and every later row comes back as zeros. This matches what LZW does with truncated data. Afterwards I undo horizontal differencing over the bytes actually produced, using `shape.sampleBytes` as the distance when the predictor is horizontal.

`avail_in` is a `uInt`, so a strip larger than 4 GB can't go in all at once. I refill in chunks capped at `std::numeric_limits<uInt>::max()` and track `fed_`, which is why `<limits>` is needed. A chunk size of zero means the input is used up. In that case I break out rather than call inflate with nothing to do.

The variant moves its alternatives around, and `makeDecoder` returns the decoder by value. zlib's internal state keeps a pointer back to its `z_stream`, so the stream can't live inline in a movable object. I'll hold it in a `std::unique_ptr<z_stream>`. The defaulted move constructor then moves only the pointer, and the vector's heap buffer stays put, so `next_in` stays valid. The destructor calls `inflateEnd` only when the pointer is still set and init succeeded. A moved‑from object has a null `z_`, which prevents a double end. If `inflateInit` fails, I report `ResultCode::Memory`, since that's realistically the only way it fails here.

Beyond this file, the build needs to find and link zlib. It's worth checking that `compression::kDeflate` and `kDeflateOld` are defined with the right tag values (probably 8 and 32946). Any user‑facing list of supported compressions should also be updated.

Tests should cover several cases. First, a small Deflate TIFF with and without the horizontal predictor decodes to the expected pixels, under both compression codes. Second, a strip that's been cut short or corrupted yields the decoded prefix followed by zeros, not an error. Third, the predictor combined with bit depths other than 8, and fill order 2, are still rejected with `ResultCode::Format` exactly as for LZW.